The truss file reader misreads some files whose counts and rows disagree. When a support count is one short of its rows, the leftover row is dropped without a word, and the next save writes the file without it. A bar count line such as "2 5" is read as 2. A node count line "3 0" is blamed on the bar count, and a support count line "2 0" on the node count. A bar row begun by a lone number is blamed on the bar count. Such files should be refused, and the message should name the line at fault and what is wrong there.

Today the reader holds only the node and support counts to being the only number on their line. It also refuses any bar or node row that takes a value from a line whose only number is its first. The bar count line is never checked that way, so "2 5" reads as 2. When a count line holds more numbers, the error comes out through whatever rule breaks next. That is why "3 0" on the node count line is reported against the bar count on line 1. Everything after the last support row is never read, so a support count of 2 over three rows opens with two supports. In the window, "&Salvar" then writes the file back without the third.

The fix extends the rules. Every count, the bar count included, must stand alone among the numbers on its line, and words may still follow it. A count line with more numbers gets its own message: "a linha da contagem de %1 tem mais números que a contagem". That names the line of the count itself, not a count somewhere else.

A row begun by a lone first value needs a clearer message too. It should say the line holds only the first of the five values and that a lone number on a line can only be a count. Which count is wrong, or which line, is told by the lines around the one that breaks a rule.

For the trailing rows I considered refusing anything after the last support row. I reject that, because text after it must keep reading: a line "fim", text on the last row's line, the end mark. So the check is narrow. The first non-empty line after the last support row must not begin with two integers, a node number and a code. A lone number there still reads. Text followed by rows still reads, since the first non-empty line is text, so I reorder the existing sound case to put the text first. I also drop the sound case that expected a support count below its rows to leave the rest unread.

There are edge cases to get right. If a bar count is short and the extra row's first number is beyond maxCount, the reader must not first raise CountTooLarge on it. It should blame the bar count above it on line 1. A support count of 0 followed by empty lines and then "4 1 x" must still name the support count. A bar count of 2 over one row, followed by an empty node block, must name the bar count with "o bloco tem 1 linhas". Blocks not separated by an empty line must be handled as well, e.g. a node count line "1 0" directly after the bar rows.

In this test file I add these cases to the disagreement table with their exact line numbers. I also add a triangle of three bars pulled at node 3, and in turn make each count one short of its rows. I run that under four layouts: as saved, blocks not separated, an empty line between every two rows, and a word after each count left at 3. Each time the full message must be "Arquivo de dados inválido, linha N: a contagem de X é 2, mas o bloco tem mais linhas." Finally the sound triangle must read every row and write back byte for byte through writeQnr and countsOf. The window tests and the reader's header comment change alongside.